When a window opens, and again between one page and the next, it briefly shows the GTK theme's light grey before the page paints. Apps with dark or otherwise coloured UIs get a visible flash every time. Callers need a way to give each window a background colour, as 0xRRGGBB in the window options, that both the toplevel window and its web view use until content appears. Windows created without a colour should keep the toolkit's default look.

Right now `create_window` sets up the toplevel's hints, adds the WebKit view to it and shows the view, but nothing says what colour either widget has. Two separate things are visible before the first paint. One is the newly mapped toplevel, which gets filled with the theme's background. The other is the web view itself, which paints its own default background until the page draws. To get rid of the flash, both surfaces have to carry the requested colour, so one setting on one of them is not enough.

I add an optional `background` to `WindowOptions` and turn the packed RGB into a `GdkRGBA` with alpha 1.0. The view takes it through `webkit_web_view_set_background_color`. The toplevel has no direct colour setter that follows the theme, so I render the colour with `gdk_rgba_to_string` and load a small CSS provider at application priority into the toplevel's style context. If the CSS fails to load, I skip the provider rather than fail the window. This all happens before the view is added and shown, so the first frame already uses the colour. Options with no value go through the same path as before and keep the toolkit's colours. The `*` selector only applies to the toplevel that owns that style context, so other windows are unaffected.

A test should cover three things: a given colour reaches the view's background colour exactly, including the channel order, as in 0x123456; no value leaves the background unchanged; and black (0x000000) counts as a set value, not as "none".